When a validation run's report is saved as HTML, its "what was checked" section lists the plug-in's rules and thresholds as they are at save time, not as they were when the run started. If the user changes profile or settings after a run, the saved report misstates what was validated. The report should describe the settings the run actually used.

Right now htmlReport takes a non-const PluginHost and, at save time, calls host.ruleListing if the host is bound, then feeds the result to report::addListedRules. The listing therefore reflects whatever profile is selected when Save As is clicked. If the user selects another profile after the run, the HTML claims rules were checked that never ran. The fix is to take the listing when btnValidationClick starts a run and keep it on the window. I will store it in an optional, m_runListing, reset for each run and filled only if ruleListing succeeds. htmlReport then receives that optional and no longer asks the host for the listing, so it can take a const PluginHost.

An empty optional then means "no listing known", and the report just leaves out the rule table instead of showing current settings. Taking the snapshot before startValidation means a run that fails to start still replaces the old listing, which fits, since its findings are cleared too. The test runs with the default profile and then selects an ini that sets rule 505. The saved HTML should still list 511 and must not list 505.